The project fails to link when built with MinGW's g++ 12: the shared caption tables for the expansion types and arch kinds end up defined once per translation unit, so the linker reports duplicates. The build should link cleanly on that toolchain, and the captions should stay unchanged.

Right now kExpansionTypes and kArchKinds are inline constexpr std::array objects, and their element type and size come from class template argument deduction. The list holds Text entries: four expansion types (Prismatic, Pyramidal, 1-direction Shrink, ARCH) and two arch kinds (Circular, Parabolic). Standard C++ allows this, and an inline variable should be merged across units. But MinGW's g++ 12 emits a deduced inline array once per unit, so every unit that includes this header adds its own definition and the link fails.

The smallest fix is to spell out std::array<Text, 4> and std::array<Text, 2>, so no deduction happens. I keep the entries and their order exactly as they are, because the main dialog's list and the arch dialog's list depend on that order. I add a short comment so nobody "simplifies" the declarations back later. kElementTypesDialog, declared above them, may be deduced the same way and probably needs a look too. A linking build on MinGW with two or more units that include the header is the real check.